The engine can hand the host more MIDI events in one block than the host's buffer holds. When the event queue is full, the extra events a block adds itself, such as legato releases and early note-offs, push the total past 2048. That overflow can make the host's buffer allocate on the audio thread. Every block should stay within the limit.

Today EventQueue holds up to 2048 timed events, and popBefore drains every event earlier than endTime in one go. The block also adds some events directly, outside the queue: legato releases, and the early note-offs that a full queue forces. So in the worst case a single block can hand the host the queue's 2048 events plus those extras. That is more than a host buffer is sized for, and growing the buffer means allocating on the audio thread. I will shrink kCapacity to 1920, which leaves room beside the queue's own events for the ones the block adds. I will also give popBefore an optional limit that defaults to kCapacity, so a caller can cap how many events one call drains. Events past the cap stay in the queue for the next block.

Callers that rely on the default keep their current behaviour, because the queue never holds more than kCapacity events. Whether the processing code should pass a smaller limit still needs a look. Anything sized from kCapacity changes too. A test should drive the largest possible block, a stop that ends a full queue of note-offs. It should check that nothing allocates and that the block hands the host no more than 2048 events.